The main window class is still called Form1, and its command methods keep event-handler names such as mnuImportCsv_Click, mnuOpen_Click and Toolbar1_ButtonClick. Those names describe the widget that fires the command, not what the command does, so the code is hard to read and to search. Rename the class and its commands to descriptive names that say what each one does, across the whole project. Behaviour must not change, and the menu actions' object names (for example "mnuImportCsv") stay as they are, because tests look actions up by them.

The main window class Form1 declares its commands as widget-event handlers such as mnuNew_Click, mnuprint_Click and mnuEnglist_Click. In the channel-list file, BuildChannelListMenus pairs each action's object name with a pointer to a Form1 member, mnuImportCsv_Click or mnuExportCsv_Click, and connects the action's triggered signal to a lambda that calls that member. ChooseCsvFile is also a Form1 member. None of this does anything wrong; only the names are poor. I am renaming the class to MainWindow and these two commands to ImportCsv and ExportCsv, which matches the wider renaming in the header, where mnuOpen_Click becomes OpenPlan and Toolbar1_ButtonClick becomes ToolbarButtonClicked.

I am keeping the QAction object names "mnuImportCsv", "mnuExportCsv" and "mnuLineCsv" as they are. Tests find actions with Child<QAction>(form, "mnuImportCsv"), and findChild<QAction*>("mnuprint") and "mnuAssave" are used to place the new actions, so renaming those strings would be a separate change with a wider reach. The header comment will say the window's object name is still "Form1"; that string probably still needs a check wherever it is set. The member-pointer type in the pair list has to name MainWindow for both entries, or the brace list will not deduce a single type.

Everything else must follow the rename: every out-of-line MainWindow:: definition, the forward declarations (the About, DTMF, power and side-key windows become dialogs), the exchange call that becomes ReadRadio, and the test harness accessor, which becomes mainWindow(). The existing channel-list tests should pass unchanged in behaviour. Import must still be a single undo step, and a non-CSV file must still leave the editor untouched and the undo stack empty.